The voice render loop computes everything on four floats at a time. On processors with AVX2 it leaves half of the available vector width unused. Other parts of the engine are moving to a second compilation of the same render code that runs on eight lanes when the processor supports it. The shaping pass of the partials oscillator (the six squares and their mean) is one of the pieces still tied to four lanes. It has to work at either width and give the same results at both. The trace arrays it reads must be aligned well enough for the wider loads.

Today `TrhPartials::shape` walks the trace four samples at a time with `Float4`. For each of the three pairs of partials it loads two vectors of interleaved phases: one at sample `i` and one at sample `i + 2`, because each sample stores two partials side by side. It splits these into even and odd lanes, runs `square` on each, and sums in partial order. The private `square` helper also takes and returns `Float4`. `Trace` aligns its `phase` and `step` arrays to 16 bytes. That is enough for `Float4::load` but not for an aligned 32-byte load.

I want the same source to compile for both widths rather than keep a second hand-written eight-lane routine. So I'm making `shape` and `square` templates on the vector type `V`, with the step taken from `V::size`. The offset of the second load is the one subtle part. A vector of `V::size` floats covers `V::size / 2` samples of interleaved pairs, so the second load sits half the width further on. I'm writing that as `half` rather than a literal. It then becomes 2 for `Float4` and 4 for `Float8`, and `evenLanes`/`oddLanes` must still give a full vector of one partial's samples in sample order at each width. I'll need to confirm that both types provide `evenLanes`, `oddLanes`, `frac`, `polyBlepSquare` and a `size` constant. `Float4` now gets `size = 4`, and the Float8 header probably mirrors it.

On edge cases: reads and writes now run up to the next multiple of `V::size`, not of 4. The doc comment has to say so, and callers have to pad modulation and output buffers to eight when they use the wide path. The render code's `padWithZeros` is gaining a width parameter for this. The `phase` and `step` arrays hold `maxSamples` samples in each row, and the loads index them in sample units, so the last wide load must still fit in a row. That depends on `maxSamples` being a multiple of 8; I'll check it. I'm raising `Trace` alignment to 32 bytes so the loads of the first row are aligned. The running doubles in the struct can stay at 16.

Tests should call `shape<Float4>` and `shape<Float8>` on the same trace and modulation, and check that the outputs agree across n values that are and aren't multiples of 4 and 8. The eight-lane call has to go through an AVX2-targeted, flattened wrapper. It should run only where `VoiceRender::processorHasWideVectors()` reports wide vectors, so the test stays valid on SSE2-only machines.